In the tests that check what the player prints, capturing standard output stays on until the end of the test's scope. QtTest's own results and failure messages can then be swallowed along with the program's output. Capturing should cover only the calls under test.

Today StdoutCapture is an object whose lifetime sets the capture window. The MediaProbe test works around this with an extra block and a variable assigned inside it. The key-bindings tests don't: the capture stays alive through every QCOMPARE and QVERIFY, so a failure report printed while it is active probably never reaches the console. I'll use one helper that takes a callable, so the window ends exactly when the call returns and the output comes back as a value. TestSupport::stdoutOf flushes stdio, points STDOUT_FILENO at a temporary file with dup/dup2, runs the callable, flushes again, and restores the saved descriptor. Both flushes matter, because buffered text would otherwise leak into the wrong place. If the temporary file cannot be opened, the helper returns a message, so the comparison fails visibly and output is not silently lost.

In the key-bindings test, runKeyBinding also prints "press" and "do" lines, so it must run inside the callable. Its result goes into a local initialised to -2 and is compared afterwards. The MediaProbe test keeps its expected escaped command unchanged. The other call site, in the key-bindings file, moves to the same helper. StdoutCapture may then have no users left and can probably be deleted, but that needs checking.